The C++ sources for the movie and scene generation, and their tests, are formatted inconsistently. Some signatures write references as `const QString &name` while lambdas and other code use `const QString& path`. Trivial one-line functions are spread over four lines, trailing comments use uneven spacing, includes are out of order, and wrapping varies. Running the formatter over these files today would rewrite a lot of them, which puts noise into every later change. I want these files in one consistent style that the formatter accepts as-is, with no change to behaviour or to the media produced.

The file builds the list of media items: a countdown movie, the right and wrong answer clips, the finish movie and a sad tune. The helpers `FrameCount`, `MovieItem`, `ClipItem`, `CountdownItem`, `FinishItem` and `SadMusicItem` wrap scene painters and tunes into `MediaItem` values. The logic is fine. The problem is how it looks on the page. Parameter lists put the ampersand next to the name (`const QString &ffmpeg`, `QPainter &painter`), yet the lambda inside `MovieItem` already writes `const QString& path`, so one function uses both styles. `FrameCount`, `MovieLengths::Game` and `MovieLengths::Fixture` each take four lines to return one expression. Line breaks in the `MovieItem` signature and its brace-initialised return look hand-wrapped, not produced by a tool.

The cause is that the code was never run through one agreed formatter setting, or was written before the setting existed. The same drift shows up in the scenes source and header, the header declaring `MovieItems`, and the media test file. There, `QProcess` sits before `QPainter` in the includes, trailing comments such as the one after `bool video;` and the `// handles` comment in `PaintTrophy` have three spaces before the slashes, and the `kMediaSuffixes` initialiser is packed unevenly. So the fix belongs across all of these files together, not in this file alone.

I will let the formatter do the work and not hand-edit. A mechanical pass gives exactly what the configured style dictates, so later runs are stable and reviewers can trust that nothing else moved. I keep the pass free of any behaviour change. That means no renames, no moving `std::move(notes)`, and no touching the numbers in `Game` and `Fixture` (20.0, 2.8, 6.0, 4.0 and 1.0, 0.3, 0.5, 0.3). Mixing a real change into a formatting pass would hide it.

A few spots need a look after formatting, because the output can surprise. In `ClipItem`, the lambda argument cannot stay in the old alignment under the open parenthesis. The call should break after `MovieItem(` and indent the arguments, the way `CountdownItem` and `FinishItem` already do. In `MovieItem`, the return initialiser should now fit `FrameCount(seconds)` on the first line, with the lambda on the following lines. Collapsing short functions to one line should apply only where the body really is a single statement. Functions such as `MovieItems`, with a loop, must keep their block form. The aligned string list in the test is harmless, but I will check that it still holds the same thirteen suffixes in the same order.

Other files change along with this one. The scenes implementation gets the same reference spacing in `Mix`, `PaintGradient`, `CaptionFont`, `PaintCaption`, `PaintRing`, `PaintTrophy` and `PaintCountdown`. The scenes header and the movie-items header must match their definitions so declarations and definitions read alike. The test file gets its include order, loop variables, helper signatures and the one-line `Str` fixed. Other sources probably carry the same drift and still need a check with the formatter.

Tests need no new cases, since nothing observable changes. The existing generated-media tests, including the check that each set holds every expected file and nothing else, should pass unchanged. The media they produce should be the same as before. What is worth pinning down is the formatting itself: a format check over these sources should report no differences, so the style cannot drift back.